The benchmark's `measure` forks a child by hand. It sets up its own pipe, reads the child's one-line report, and calls `wait4` for the exit status and peak memory, all inline. The same fork, pipe and reap sequence is wanted in other benchmarks, so it should live in one shared place. `measure` should then only read the seconds, the ok flag, the base and peak kilobytes, and the exit status from it. The results it reports must not change.

Right now `measure` calls `::pipe` itself and forks. The child closes the read end, runs `runChild(root, fds[1])` and `_exit(0)`s. The parent closes the write end, reads up to 127 bytes into a zeroed buffer, then calls `wait4` to get `status` and `rusage`. It parses the buffer with `sscanf` only if the read got something, takes the peak from `ru_maxrss`, and calls `ok` only when the flag is 1 and the child exited normally with code 0. All of this is generic plumbing mixed into one benchmark. I'll move it to a shared `bench/ChildProcess.h` with an `inChild` helper. It takes a callable given the write fd and returns the child's line, the raw status and the peak in kilobytes. `measure` then reads only those fields. I'm returning the raw status rather than a finished ok/exit bool, because the call site still needs `WIFEXITED`/`WEXITSTATUS` together with its own `ok` flag.

There are edge cases to handle. The old code bailed out with `r` as filled so far if `pipe` failed. Without the `got > 0` guard, running `sscanf` on an empty line parses nothing, so `ok` stays 0 and the result is not ok. I also need to check how `inChild` itself reports a pipe or fork failure. A fork failure was not handled before either. The helper must close both ends correctly and `_exit` in the child so that its destructors don't run. A quick run should confirm that seconds, base KB and peak KB come out as before, and that a crashing child still gives not-ok.